Reading commands such as `lnp ids` currently create the toast store file when it doesn't exist, so merely inspecting leaves a database behind. Reading should not create anything; only commands that schedule or otherwise write should bring the store into being. The install tests still need a store to exist before they read from it.

The installed-tree fixture installs into a prefix and then runs lnp against a per-test store. The Debian package test extracts the .deb and runs `lnp --store <folder>/toasts.db ids`, expecting exit code 0 and output "[]\n". Both rely on the store being made implicitly by whatever command runs first. Once reading commands stop creating the store, `ids` on a missing file will probably fail or print something other than an empty list. So those tests break, even though the behaviour they check (an empty store reads as empty) is still wanted.

I'll keep the read-only change in the command code and have the tests set up the store explicitly, the way a real user's store exists once something has been scheduled. I'll run `status` first, in the fixture's SetUp after install and before `ids` in the Debian test. This assumes `status` still creates the store, which needs a check. A further test should pin down that a reading command on a missing store leaves no file behind.